The differential test that checks our simulator against s51 can only run programs kept under tests/fixtures/sdcc, because it builds every path from that directory. The demo program under data/demo, which is the one users actually run first, is never compared against s51, so a divergence there would go unnoticed. I want the demo covered by the same final-state-at-done comparison as the fixture programs, with a readable test name in the output. The existing fixture cases should keep their current test names and checks.

Today each DiffCase holds a bare program name such as "arith", and FinalStateAtDone builds the base path by joining SourceDir(), "/tests/fixtures/sdcc/" and that name before reading the .map and .ihx files. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.program directly. So the fixture directory is baked into both path building and naming, and anything living elsewhere, like data/demo/demo, can't be expressed as a case.

I could add a directory field to DiffCase, or a second test suite for the demo, but the simplest thing is to let program be a path relative to the source tree root. Then the base path is just SourceDir() + "/" + c.program, and the demo becomes one more entry in kCases. The extra field would mean every existing entry has to change shape anyway, and a separate suite would duplicate the comparison logic. I'll update the field's comment so it says paths are from the source root.

The catch is test naming: gtest parameter names must be alphanumeric or underscore, so returning "tests/fixtures/sdcc/arith" from the name generator would be rejected. I'll add a small ProgramName helper that takes std::filesystem::path(c.program).filename(), giving back "arith", "bits" and so on, so existing names stay exactly as before, and "demo" for the new case. Names must also be unique; the demo's filename doesn't collide with any fixture, but a future case with the same stem in another directory would, and that's worth keeping in mind. PrintTo can keep printing the full program path, which is more informative in failure messages. The file probably needs <filesystem> included if it isn't already. The asmops entry gets reflowed across lines now that it's longer.

The demo case uses empty writtenSfrs and xram, which assumes the demo only writes CPU registers and its own XSEG/XISEG. I still need to check that data/demo/demo has a .map with a _done symbol and a matching .ihx, otherwise the ASSERT on reading the map or the lookup of _done will fail. The test itself pins down that the demo's final state at _done matches s51, and that the renamed paths still resolve for every fixture.